Server replies, command error output and settings values are escaped differently depending on where they are printed. OneLine even turns unprintable bytes into '?', so the original text is lost. Every message should write control characters and backslashes the same way, so that each line reads unambiguously and the "Server reply:" line can be parsed back unchanged.

Today SmtpReply::OneLine drops CR, turns LF into a blank and replaces every byte that std::isprint rejects with '?'. That throws information away and also mangles bytes of 0x80 and above. SmtpReply::Escaped joins the reply's lines and writes bytes below 0x20 and 0x7f as \xNN and a backslash as \\. The free OneLine used for a command's standard error has its own copy of that same loop. Values that go into failure messages, such as the offered AUTH mechanisms, a refused recipient or a bad setting, are printed raw. Each copy is a place where the rules can drift apart. So I want one EscapedText function that everything calls, and the header comments should point to it and stop restating the rules.

OneLine and Escaped still differ in how they join lines. Both strip trailing blanks, and OneLine skips every CR. They now escape only at the end, so a CR that is not followed by LF shows up as \x0D in Escaped, as before. The std::isprint call goes away, and with it the need for cctype. Tests should pin down a few cases: a backslash doubles, 0x7f becomes \x7F, a byte of 0x80 or above passes through unchanged, and OneLine no longer outputs '?'. They should also confirm that OneLine and Escaped give the same result for a reply with no CR.